The map server answers any request whatever its Host or Origin, can be shown inside another site's frame, and lets one client hold memory or connections. It reads bodies, long heads, many fields and many ranges. Pages held open, or requests sent a byte at a time, can keep a new page from loading. It should answer only its own names and port, refuse to be framed, refuse oversized requests early, and give way to real pages. Separately, when the followed log is deleted, the status should say so and keep the track already drawn.

Right now the fixture starts the service with a stream bound and a worker count, `tuning.workers`, so a connection probably ties up a worker for as long as it stays open. The live KML test shows how Host is handled today. Any Host header is echoed into the network link, and only a malformed one falls back to the loopback address. Nothing limits which names are answered. Nothing limits how large a head, body or range list a client may send. Nothing stops a page from being framed.

I want the server to answer only names it owns: loopback by address, `localhost`, and names the operator lists in `options.allowed_hosts`. The port has to match the one it is served on. Any other Host gets 421. A request with no Host at all also gets 421. That seems the right status, since the request was not meant for us. A cross-site Origin gets 403, and a local Origin is accepted. Names should match without regard to case, so `Chase-Laptop.local` still leads to the lowercase allowed name. Every answer, including 404s, refusals of foreign hosts and the answer to a POST, carries `X-Frame-Options: DENY` and a CSP with `frame-ancestors 'none'`. The check belongs where responses are built, not in each handler.

For memory, I would rather refuse than read. A huge Content-Length or a chunked body on a server that takes no bodies gets 413. Too many header fields, or one very long field, gets 431. A duplicated Host gets 400, and so does a line that is not a request at all. Each of these closes the connection afterwards, because the stream position can no longer be trusted. The 421 is the exception, since the head was read whole. A long Range list is ignored, and the whole file is sent with a 200. I prefer that to 416 or to a multipart reply. Pipelined requests must still be answered in order, and `Connection: close` on the last one must close the connection.

For connections, the worker count gives way to an `http_limits` in `tuning.limits`. It has a total, a per-address bound and a time allowed for a request to arrive. The rule to pin down is that idle connections, or connections part-way through a head, are evicted to make room for a new one. A trickling connection is dropped once its `request_time` is up, not kept alive by each byte. In the test I would set the per-address bound below the total and open more waiting sockets than either. Three ordinary GETs must still succeed. Then one byte goes out every 100ms until the socket is closed. The stream-bound test no longer passes workers, so its call shrinks to `start(12)`.

The follower now chooses the latest-dated log, not the newest written one. The service also has to cope when that log disappears. `status_json()["following"]` should become null, and "waiting" should read "QLT_20261208.txt was deleted or moved away". The three points already shown must stay.

The fixture and the helpers need to change too. `start` takes the limits and sets the allowed name. A raw request helper has to report several responses and whether the server closed the connection. The live KML test now checks that an allowed name, in mixed case, is used in the link. It also checks that a request with no Host named leads back to 127.0.0.1 and the served port. The config and status paths should give a JSON body only when the status is 200.